In the contact sheet, a user can end up with no picture selected. Ctrl+clicking the one selected thumbnail, or clicking the empty space between or after the cells, clears the selection. The file list is then left without a choice while the form still shows a picture. The only selected picture should stay selected until another one is chosen, as it does in the list.

The test of the desktop's shared thumbnails also needs to hold up. It should confirm that thumbnails are delivered again from the desktop's cache in a new window, and that after a save the kept thumbnails match exactly the files now in the folder.

The grid is a QListView with default selection handling. A Ctrl+click on the selected cell asks the selection model to toggle or deselect it. A press outside any cell starts an empty rubber band and clears everything. Either way the list loses its selection. The grid's selection command is being narrowed so that a deselect or toggle on the sole selected index becomes a plain clear-and-select. Presses that are not left-button presses on a cell, and moves over no cell, are being ignored. The sheet's chosen signal now goes to the file list's chooseSelected instead of File1_Click. I need a test that drives this the way a user would.

The new test, theOnlyPictureSelectedStaysSelected, clicks cell 1 and checks that File1's SelectedNames is just pictures[1]. It then Ctrl+clicks the same cell and clicks near the bottom-right corner of the viewport. It also verifies that this point lies outside the last cell; otherwise the click would merely pick another picture and prove nothing. At the end the selection must still be pictures[1], and the filename field must still read "Ben". That shows the form was not cleared or switched either.

The existing test theDesktopsThumbnailsAreSharedAndFollowRenames has to change too, because the pool changes how it uses the desktop's cache. The pool no longer returns early on failedBefore for a file the desktop remembers as broken. It decodes that file again, so it can say why the picture cannot be shown. The reopened window therefore causes exactly one load, the broken file, not zero, and the comment must say so rather than "nothing decoded".

The wait for all thumbnails also needs rethinking. It grabbed every cell's area of the viewport until three thumbnails were kept on disk. That relied on painting happening and on the cache count, which proves nothing about the second window being served. I will ask the ThumbnailPool found on the window directly instead. Every name in the folder must yield a thumbnail at sheet.thumbnailSize(), retried until all arrive. The && ordering keeps requesting every file on each pass rather than stopping at the first missing one. Using the sheet's size assumes a device pixel ratio of 1 in the test, since the grid requests ceil(size × ratio); probably fine under the offscreen platform.

The rename check was weak. It compared only the first 20 characters of the moved file's URI, which is little more than the scheme and the start of the folder. It also rejected any URI containing "walk;family". I will decode each kept thumbnail's Thumb::URI back to a local file and sort the list. The result must equal the sorted paths of the folder's current names, leaving out the broken file, which has no stored thumbnail. This pins down both halves: the renamed picture's thumbnail is under its new name, and nothing stale remains. QTRY_COMPARE allows for the rename reaching the cache a little after the save. I also keep a check that the kept file names differ from before, since the thumbnail file name is keyed by URI.

The test file needs thumbnailpool.h for the pool lookup and QUrl for decoding the URIs. I also drop the grid and allDrawn locals that the old wait used.